When the chosen question pack can't be opened and the game falls back to its own questions, the notice is written straight to stderr with a bare "quizladder:" prefix. It should go through the same error reporting the rest of the game uses, so players see it consistently. Separately, the "data folder, else game folder" choice is written out twice in App and should have a single definition.

Right now open_chosen_pack catches the exception from open_pack. If the user named a pack with options_.pack, it rethrows as FatalError. Otherwise it fprintfs "quizladder: %s; playing the game's own questions" to stderr. That output skips whatever reporting path platform/report.h provides, so it probably doesn't appear where other errors do. I'll switch it to report_error with a fixed message and the exception, letting the reporter format e.what() the way it does everywhere else. Once that's done, cstdio is no longer needed. I'll check report_error's exact signature before relying on it.

The same ternary, store_dir if it isn't empty, otherwise game_dir, appears in both the constructor's StartupOptions and the packs_dir computation. I'll pull it into one private const helper in the class. That way the store location and the packs location can't drift apart. The behaviour of both paths stays the same. For a test, I'd check that with store_dir empty, packs_dir is game_dir/"packs", and with it set, it is store_dir/"packs". I'd also check that a failing remembered pack still falls back and reports without throwing, and that an explicitly requested pack still ends in FatalError.